Small text helpers are scattered across unrelated modules: splitting a text at a separator sits in the catalogue storage code, and counting a text's GBK byte length sits in the settings-file code. Code that only needs these helpers ends up depending on storage. They should live in one shared place that any part of the program can use.

The catalogue storage header declares splitText next to joinFolders and splitFolders, and the settings-file module defines gbkByteLength after gbkToUtf8. Both are general text utilities, not storage concerns. The other code is being reorganised at the same time (widgets moved out of app/ui, state split apart), and these helpers stand out as misplaced. I'm moving them into a core text module and having the catalogue and settings headers include core/text.h. That way existing callers that reach them through those headers keep compiling, and I don't have to chase every include right away.

The move must not change behaviour. An empty text gives no parts. An empty separator with a non-empty text returns the whole text as one part. Empty pieces between separators are kept, and a trailing separator adds nothing. gbkByteLength counts ASCII as 1 and each non-ASCII lead byte as 2. Tests should pin all of these cases in the new home, and check that splitFolders still behaves as its comment says.